The editor wiring tests start the game from a makeshift working folder. It holds only the dialog models and a hand-written "jeu.ini" that points the editor at a level file that does not exist. So the tests never check that the data we actually ship starts cleanly in the editor with a real level. A broken model, a bad ini entry or an unloadable level could raise an error box when an author runs the editor, and no test would catch it. The tests should start from a copy of the shipped data with a real level, and should fail if any message box appears at startup.

Today each test in this file calls a local preparerDossier. It creates PLUX_Modeles, copies the models from dossierModeles() into PLUX_Modeles/Mod2, and writes a "jeu.ini" from scratch. That ini sets a 640;360 viewport and vertical sync, and sets EDITEUR=./niveaux/absent.niv. So the game boots with an invented configuration and a level that cannot load. Both tests then check mode and dialog presence, which passes whatever the startup complains about. That is the gap: the path an author really takes, the shipped data plus a real level, is never exercised.

I am moving the setup into the shared test header as copierDonnees(niveau). It copies the whole data tree, found as dossierModeles() + "../../", into the working folder. It keeps the shipped "jeu.ini" and appends VERTICALSYNCHRO=1 and the EDITEUR line, so frames still do not wait on a limiter. The new scenario test and the quick-save tests need the same setup, so one helper beats three private copies. I am leaving the shipped ini's other settings alone rather than overriding them, because the point is to run what ships. Appending keys assumes the later value wins or the key is not already set, and I still need to check how the ini reader handles duplicate keys. The level is ./niveaux/atelier.niv, which probably has to exist in data/ for this to work.

With that in place, the <filesystem> include is no longer needed here. I need "gui/CPLUXMessageBox.h" instead, for CPLUX::getMessageBoxes().

The behaviour to pin down is that a developer-mode start on the shipped level and data pops no message box. After init, getMessageBoxes() must be empty, next to the existing checks that the six editor dialogs exist and the toolbar is visible. The test without the switch still has to see mode 2 and no editor dialogs when running on the real data.